VPNManager::connect() saves the on-demand setting to disk before it starts the tunnel, so every connect waits on that disk write before the start can go out. The save should run alongside the start instead, with connect() still returning only after both are done.

Today connect() calls saveOnDemand synchronously when on-demand is off, then calls startVPNTunnel. I can't simply move the save onto a thread that begins before the start. The start checks the profile, including whether another writer saved it since it was loaded. A save racing ahead of that check could make the profile read as saved elsewhere and throw configurationStale. So the session has to tell me when its checks have passed. I give startVPNTunnel an optional callback that it runs on the calling thread right after the guarded block that clears restartWanted_ and dropped_, before ensureHost(). In connect() that callback launches a std::jthread to do the save, and the jthread joins on the way out. If no thread can be created, the save runs inline.

The callback must not fire on configurationInvalid, configurationDisabled or configurationStale refusals. The stale retry passes the same callback, which guards against starting a second save. Tests should confirm the callback never runs on refusals. They should also confirm that a save made from inside the callback still lets the start reach the launch, where it fails with connectionFailed, and that the callback runs exactly once.